Reading a large RTF file blocks for its whole duration. Tokenizing, interpreting and building the QTextDocument all happen in one sequential pass on one thread, so the document cannot start being built until interpretation is under way in the same thread. I want interpreting the RTF and building the document to be able to overlap on separate threads. The resulting document, including embedded pictures, paragraph breaks, tables and character formats, must stay exactly as it is now.

Right now RtfInterpreter holds a QTextDocument reference and owns a DocumentBuilder. It calls the builder for text, images, paragraph and table ends, and finish. It also queries paragraphEmpty() and inTable() to decide things such as whether a \sect adds a line and whether \cell ends a cell or becomes a tab. Pictures go in with document_.addResource, called directly from insertPicture. Because the interpreter touches the document so directly, all of the work is tied to one thread.

I'll put an output object in front of the builder, RtfOutput, and the interpreter will talk only to that. It either forwards each call to a builder or records it as a step in a batch. The batch is handed over through a queue once its steps, text or images reach the sizes BuildBatch::full() checks. Adding the resource has to move with the image, into DocumentBuilder::appendImage, so the interpreter no longer sees QTextDocument at all. The output has to keep its own paragraphEmpty_ and inTable_ state, matching the builder's, because the interpreter reads them before the builder has run.

Sending a full QTextCharFormat with every text step would be costly. So each CharFormats entry gets an int id that no other format shares, with the simple variant taking id + 1. A step carries the format only when its id's slot has changed. For that to work, ids must stay unique, and the slot index must be computed the same way on both sides. The id is also passed through to the piece table.

Tests should check that documents built through the queue match the direct path. That includes a format whose slot gets reused, images in the middle of a batch, tables, and a final partial batch that close() sends.